The paint window is laid out at one fixed design size. When a user maximises or enlarges it, the extra room stays empty: the frame editor and its canvas do not grow, the tool box does not follow the editor's right edge, and the palette does not follow its bottom edge. Shrinking the window and enlarging it again also leaves the frame strip cut off until something redraws it. The canvas area should use any room beyond the design size, with the tool box and palette moving along. The strip should be redrawn after a resize without touching the canvas, its undo history or the unsaved-changes state. This matters most for large frames and big screens.

Right now buildWindow places every control once, in twips, through place and frame. The frame editor goes to 5000, 2280 at 6975 by 5415. The canvas scroll area inside it is sized from the editor's current pixel size, converted back with twips and reduced by 960 plus 120 across and 360 plus 120 down. The tool box sits at 12120, 2280 and the palette at 5000, 7800. Nothing reacts when the surface changes size afterwards, so the layout stays frozen at the design size.

I want a layoutForSize step that works out how much the surface exceeds the design client size (kClientWidth by kClientHeight) and hands that extra room to the editor. It clamps the excess at zero with expandedTo, so a window smaller than the design just clips the layout and never shrinks controls below their design size. The editor grows by the extra width and height. The scroll area grows with it and keeps its 960/360 origin and 120 margin. The tool box moves right by the extra width and the palette moves down by the extra height. Everything else keeps its place. To do this, the design numbers that buildWindow and layoutForSize share become named constants: editor place, canvas offset and margin, tool box and palette origin. buildWindow then sizes the scroll area from those constants rather than reading the widget's size back through twips. That gives the same values, with nothing converted from pixels and back.

I could have used a Qt layout manager or anchored the controls by hand in resizeEvent. But the whole window is a twip-positioned form, and the strip is painted straight onto the surface at fixed twip coordinates. Layouts would fight that. A small explicit relayout driven by the surface's resize is the smallest step that fits the existing model. I'll connect FormSurface::resized to a surfaceResized slot in connectStripHandlers. The slot calls layoutForSize and then redraws the strip when frameCount is at least 1. It calls drawFrameStrip directly rather than a broader refresh such as ResizeAndDisplayFrameSeq, because a resize must not reload or reset the canvas, its undo ring or the dirty flag. Both new members go in the header as private.

Reworking the strip drawing shows a second problem. The thumbnail width comes from ThumbHeight times the picture's aspect ratio, so a wide frame such as 16:9 makes six cells and their gaps overrun the strip's width, which reaches the tool box. I'll add a strip Width of 6975 and a MaxThumbWidth: that width minus five gaps, divided by CellCount. thumbWidth gets clamped to it. A new thumbRect then gives the drawing rectangle: the full cell normally, or the clamped width at the picture's own shape, centred vertically in the cell. drawFrameStrip uses that rectangle for both the label's left edge and the picture. The hit test keeps using cellLeft with the cell width, so clicks still line up.

Edge cases: an empty picture must give an empty rectangle rather than divide by zero, since thumbWidth already returns 0 there. Portrait pictures stay under the cap, so they keep full height. A surface smaller than the design gives zero extra room, so nothing shrinks below the design, and the strip is just repainted. I should check that the resized signal isn't emitted before buildWindow has created the widgets, because layoutForSize dereferences them.

Tests should pin the sixth cell's rectangle for 4:3, 16:9, 2.39:1 and portrait pictures. They should check that the sixth cell's right edge never passes the strip's end, that thumbWidth equals the rectangle's width, and that an empty QSize gives an empty rectangle.